The sections window shows a calculation but offers no way to put it on paper. Users want a calculation sheet they can print or save as PDF, opened straight from that window for the section shown, the way the main window's Tools menu offers one.

Today buildSectionsControls makes two action buttons, "Picture" and "Size". It lines them up at the bottom beside the status label and the Close button, and turns off autoDefault on both so Enter does not fire them. I want a third button, "Calculation Sheet...", with the C accelerator and a tooltip. It goes right after Size, before the stretching status label, so the row keeps its layout. It also joins the autoDefault loop, since leaving it out would let Enter open a sheet unexpectedly. The pointer belongs in SectionsControls next to cmdPicture and cmdSize.

The builder only makes the widget. The window still has to connect the click to a new sheetRequested signal and add the button to respeak's spoken names. I also need to check that the accelerator doesn't clash with any other mnemonic in this window. The tool side receives the window's calculation through a sheet opener the program sets. A test should check that cmdSheet exists under its object name, is not autoDefault, and sits between cmdSize and lblStatus.